Reading today's SQUID data files is slower than it should be. Each row carries dozens of columns we never use, most of them empty, and the row splitter still walks every one of them field by field before it reaches the few columns the waves need. Make the splitting of a row skip past the unneeded columns quickly. The results must stay exactly the same: the same fields, the same handling of quotes, NUL-ended text, CP932 two-byte characters and rows split across pieces, on any processor the project targets.

Right now scanPiece handles every column alike. For each one it calls findFieldStop<Quotes> to reach the next comma, then endField, which looks up layout.slotOfColumn[s.column] and drops the field when the slot is None. Today's layout has long stretches of None columns, so most of the work per row is stepping from one empty field to the next. Each step is a call, a word search that stops almost at once, and a slot lookup.

I want to know, at any column, how many unneeded columns follow in a row. A new array on RowLayout, unneededRun, holds that count and is filled by measureRuns, which walks slotOfColumn from the back. Both builders have to call it: the one for today's layout and RowLayout::older(). older() uses brace initialisation, so it needs an extra empty member there. In scanPiece, when the current column's slot is None, I pass that many commas at once through a new skipColumns<Quotes>, advance s.column by the count, and clear s.unreadable and s.held as ending a field would. If it passes the whole run, start moves to just after the last comma and the usual findFieldStop takes the needed column. If it passes fewer, the piece ended and I break. If it hit a NUL, I set end and lineEnds as the line-end path expects. I also keep slotOfColumn.data() and unneededRun.data() in locals. Otherwise the stores through s and out leave the compiler reloading the vectors' pointers for every field.

The skip counts commas eight bytes at a time and keeps the sixteen-byte loop going while the total stays below the target. A word may be counted only if it holds no NUL, no quote (under Quotes) and, under CP932, no high byte that might start a character. A single subtract-and-mask against 0x23 covers NUL and quote together, and it also catches blanks and control bytes, which then go a byte at a time. That is slower but correct. The comma mask adds within each byte's low seven bits so no carry crosses bytes. The count is a multiply by the ones pattern rather than a popcount, because the baseline processor may lack that instruction. When the target comma falls inside a word, I clear the lowest set bits until it is the lowest and take countr_zero. Extending findFieldStop to count commas would also work, but it would still return once per column, and that is the overhead I want gone.

The bytewise fallback carries the edge cases. Inside quotes (s.quoted) the word path is off entirely, because quote state flips per byte. A CP932 lead byte at the very end of a piece sets s.lead, so the next piece does not misread the trail byte. A trail below 0x20 is not consumed. On big-endian targets the word path is never taken.

One thing still needs a look. findFieldStop stops at any byte below 0x20, while the skip treats only NUL as the end of text and passes other control bytes inside an unneeded column. I should check what scanPiece does after such a stop, to be sure nothing there depends on seeing it. findFieldStop's out-of-line definition and explicit instantiations also leave the other file. Its new home has to be somewhere scanPiece can still reach, and preferably where it can be inlined.

Tests should compare results with a plain byte-by-byte split. They should cover long runs of empty unneeded columns, runs whose last comma lands at every offset within a word and within sixteen bytes, quoted commas in unneeded columns, a NUL mid-run, CP932 text with a lead byte at a piece boundary, and every row split at every possible piece boundary, using both today's layout and older().